When a player sets a new time while the best-times file (for example vns.dat) is damaged past repair, the time is quietly thrown away: the update refuses the file and leaves it as it is. A player whose file got corrupted can never record a best time again and is never told why. Instead, the damaged file should be kept aside under a recognisable name next to it, a fresh file should be started holding the new time, and the player should be told once. A later damage must not overwrite the first kept copy.

Today VokUpdateScores treats a best-times file it cannot make sense of the way VokLoadStatistic and VokRemoveScoreEntry do. It refuses to touch it, and the existing damaged-files test pins that with a 57-byte file of 0x7F that stays byte for byte the same. Refusing and keeping is right for reading and for removing an entry. For a new result it means the file stays broken forever and every later time is lost. So I take the update call out of that test and leave the load and remove checks as they are.

I prefer to keep the bad file and start over rather than repair it in place. A file past repair has no reliable blocks to salvage, and throwing it away would destroy whatever the player might still want. So the update moves the damaged file aside as "<name>.damaged" and writes a fresh file in which the new entry is the only result. If that name is already taken from an earlier damage, the new copy has to go to a name of its own, "<name>.damaged2", so the first copy survives. I still need to decide how far the numbering goes beyond 2.

The player should hear about it through a message box saying "The best times file vns.dat was damaged.\nIt is kept as vns.dat.damaged". That box must come only once. It must not repeat when a second damage happens later in the same run, so some once-only state is needed, and the test fixture probably has to reset it between tests. In the test, every update call returns -1. I must check what -1 means to the callers, so the menu does not misread a stored time.

The test writes the odd file and resets the message-box log. It then checks that the first update stores 10 and the copy holds the original bytes, and that a second update over the now-fresh file stores 5. Next it checks that the log holds the text and exactly one box. Finally it writes a 100-byte cut file and checks that .damaged still holds the first bytes, that .damaged2 holds the cut ones, and that the entry is 7.